The screenshot test still sets up its drives and device-support profile through process-wide static switches. Now that the application gets an explicit drive service that carries the notification center, the support profile and the drive source, the test no longer matches how the app runs. It should build and install its own service, give that service the built-in profile and the simulated drives, and pass it to the window, so the screenshot shows real behaviour.

Today initTestCase points DeviceSupportProfile at its built-in path with setOverridePath and calls the static DRService::useSimulatedDrives. The test then asks AppWindow::appWindow() for the shared window with no arguments. AppWindow now takes a DriveService and reads its notification center from it, so the test has to own one. The profile has also moved: the command line and the benchmark no longer set an override path. Instead they read a profile and hand it to the service with setSupportProfile, and they do this before the first drive is read, because support levels are judged against that profile. I follow the same order here. I keep a DriveService as a member so it outlives the window. In initTestCase I call install(), then setSupportProfile with readProfile(builtInPath), then useSimulatedDrives with SIMULATED_DRIVES. The test passes _service to appWindow and leaves printInfo at its default.

I could have routed setup through CommandLine::applyDataOptions the way the benchmark does. That would tie the test to argument parsing, though, and add a readable-file check on the simulation path. The test only needs a fixed setup, so calling the service directly is simpler. The include changes from DRService.h to DriveService.h. The test still checks that the window is exposed and that the connected table fills with rows from the simulation. That confirms the window observes the service's notification center rather than a global one.